The exit-status part of `tovrin-sim --help` is a cramped paragraph that is hard to scan. It also has a missing word: it says an output "not be written" where it means "could not be written". Bad input doesn't cover an Ats.ini that a scenario names. I want each status on its own line with its meaning, worded correctly and completely, so people writing scripts or CI around the simulator can look up a code at a glance. The help test should check the new wording.

Right now the help footer packs all four exit statuses into one semicolon-separated paragraph, hard-wrapped at arbitrary points. One wrap falls inside "an output / not be written", which also drops the word "could". The help test searches the output for substrings such as "0 ran and every expectation passed" and "1 the plug-in could not run". Those only match because the wrap happens to fall after them. I'll rewrite the footer as one indented line per status, with two spaces between the code and its meaning. Status 1 becomes "the plug-in could not run, or an output could not be written", and status 2 names an Ats.ini that a scenario names, as well as a scenario or the command line. The "worst of them" sentence, the check-ini note and the docs pointers stay.

The test's expected substrings have to follow exactly: "0  ran, and every expectation passed", "1  the plug-in could not run", "2  bad input" and "3  an expectation failed", with the two spaces and the new comma. Checking the start of each line is enough to pin the layout and the code-to-meaning pairing without tying the test to every word. I'm leaving the `--version` checks as they are: the exact output, and exit 1 with "cannot be loaded" for a missing plug-in. I'll also re-wrap a few long statements in the test and the sources to the formatter's column limit; that doesn't change behaviour.